The name-entry test for record names and the online login tries to prove that each character the user types keeps to the score server's limits. It does so by copying the server's rules into the client test as hand-picked cases. That copy can drift from the server without anything failing. The wanted outcome: the server-facing limits for the login are checked next to the server itself, character by character. The client test keeps only what is about typing: refusal messages, repeat behaviour, and length caps.

Today TypingKeepsToTheServersLimits is a table of cases. Each case gives a kind, the text already typed, a key, the expected text and the expected message. Several of them only restate the server's character rules. For names, '>' is refused. For user names, '|' is refused, 23 'u' plus one more character is accepted, and a 25th is refused with "At most 24 characters in a user name". For passwords, '<' is accepted. The intent is that the login agrees with the server. But a few samples only pin the sample characters, and a change on the server side would not show up here. That agreement belongs in a test beside the server that walks every character against the server's own rules. I'm writing that test as name_limits_test in another file. In this file I thin the table down to one representative per kind of behaviour: a refused character with its quoted message, tab silently dropped, a Latin-1 letter allowed in names but refused in user names with the "plain letters" message, and the length caps for names and passwords.

I keep the '<' and '-' refusals because they show the message format for names and user names. The u23 constant is no longer used, so it goes. I'll rewrite the header comment to say where the server-side check now lives. The loop body stays the same. What this test still has to pin is the wording of each message and that it appears once however often the key repeats.